The splitter refuses a file that grows or shrinks while it is being cut, but it misses a file whose bytes are overwritten in place at the same size. The parts it produces then hold a mix of the old content and the new. A file that changes in place while it is cut should be refused the same way, with nothing kept.

CutParts already checks after cutting whether the input grew while being cut and reports that nothing was kept. A write in place leaves the size as it was, so this check does not see it. The system still records such a write in the file's modification time and its change time. So my plan is to read those times from the open handle when the input is opened, in PrepareInput, keep them on the Job, read them again once the cut is done and refuse on any difference. I won't hash or reread the whole file, which would double the I/O. The times are only compared with each other, so they can stay opaque. On POSIX they come from fstat's st_mtim and st_ctim with nanoseconds. On Windows they come from FILE_BASIC_INFO's LastWriteTime and ChangeTime. A failed read of the times is reported as an open error in PrepareInput and as a read error after the cut, where nothing is kept.

Coarse timestamps are a real edge case. If the file was last touched within the same tick as the write, the two times can come out equal. In the tests I move the file's times far into the past first. The OS-layer test should show that reading through the handle leaves the times unchanged, that a one-byte write by another stream changes them, and that the size stays at 10. The split test should cover both runs: unchanged, where the cut succeeds, and changed, where it gets the "changed while being cut" message and no parts remain.